The blend header, like the rest of the tree, is not laid out the way the project's formatter wants. Declarations wrap at a narrower width and namespace-closing comments have one space before the `//`. I want it reformatted to match so formatting checks pass and later diffs show only real changes.

The header declares BlendRow, BlendRowReference, the PlaneRef struct and BlendPlane inside namespace slideshow. The three function declarations break their parameter lists onto a second line, aligned under the opening parenthesis. The closing brace carries a namespace comment with a single space before it. The sources around it show the same style, and none of it matches a wider column limit with two spaces before trailing comments. The fix is purely mechanical. Each declaration fits on one line at the wider limit, and the namespace comment gets two spaces.

Behaviour does not change. Signatures, parameter order, the PlaneRef field defaults and the comments about aliasing and shared stride all stay as they are. I am not touching anything by hand beyond what the formatter produces. The matching blend source and its tests need the same pass, so the declarations and definitions stay consistent. The existing tests only need to keep passing. A formatting check in CI would pin this down better than a new unit test.